The property index names in the app's property namespace are generic. kText, kTicked and kCurrentItem don't say which kind of control they belong to. Each property name should make its owning control type clear, so that callers reading or writing a control's property can't quietly pass an index meant for another kind of control.

This test helper reads and writes an edit box's contents through rt::Runtime().read_property and write_property. It passes app::property::kText with kWholeValue and round-trips the string as a pointer packed into a uint64_t. On the read side it still takes the strlen and calls RuntimeFree. The index is the only thing that changes. It moves to the edit-box-qualified name, kEditBoxText, and the pointer handling stays exactly as it is. The same rename goes through the other helpers and tests: kTicked becomes kCheckBoxTicked and kCurrentItem becomes kComboBoxCurrentItem.

I rename the constants rather than keep aliases for the old names. Aliases would let the ambiguous names stay in use. Removing them makes every leftover use a compile error, so the build itself tells me which other callers still need updating. The numeric values should not change, so existing tests like the empty-count write and the tick checks keep passing as they are. No new test is needed beyond a clean build.